When a drawing's eastings carry a zone number in front (for example 38500100 m), the converter warns, but the warning does not say which zone that number means or what its central meridian is, and it gives no way forward. The warning should name the zone and its meridian and point to --zone auto, which reads such eastings. It should stay silent when that mode is already on.

Today the PlaneChecks easting check warns once, through zoneWarned_, whenever the absolute easting exceeds kZoneEasting. The warning says the value looks like it carries a zone number in front and that positions will be wrong. It never decodes that number, so the user has to work out the zone and meridian alone. I plan to take the leading digits as floor(|easting| / kZoneEasting) and look up the meridian with ZoneMeridian. Numbers of 1000 or more go in as 0 so they don't overflow the int. When there is no meridian, the text says no zone has that number. The warning then names --zone auto, and both the English and the Chinese wording need to change. When the projector's methods already have zoneInEastings set, the warning is skipped, because those eastings are what the user meant.

The test should pin down the opening of the English warning for 38500100, up to the zone clause, which reads "zone 38 has the central meridian 114 degrees". It should check that "--zone auto" appears in the output, and that the warning still appears only once.